The store code has its own hand-written helper for trimming statement text: whitespace from the front, whitespace and semicolons from the end. Similar copies elsewhere drift apart. This one should use the project's shared text-trimming routines, keep its behaviour, and handle odd inputs consistently.

Today `Trimmed` finds the first character that is not a space, tab, CR or LF, then the last one that is also not a semicolon, and cuts between them. That works for normal input. It goes wrong when everything after the leading whitespace is semicolons or whitespace, as in "  ;". The last-position search then fails and the count wraps around, so a stray ";" comes back. A bare ";" gives an empty string, so the two cases disagree. Other drivers and the connect-string parser are also moving to the shared trims, and this file should not keep its own index arithmetic.

I will trim the start with the whitespace set, then trim the end with the same set plus ';'. I wrap the result in a std::string because the helpers probably return a view. Leading semicolons still stay. A test should check that "SELECT 1;\r\n" becomes "SELECT 1", that "  ;" and all-whitespace input become empty, and that ";x" is kept as it is.